There is no way today to choose, for each device, whether tracks are converted to another format when synced, or how large their album art is. Users with devices that cannot play FLAC, or that have little space, need this. It should be a Device menu item, usable while a device is connected and no sync is running. It opens a sheet on the main window. The choice is kept for that device and is reflected in the next-sync estimate at once.

The AppController header has Device menu entries for Sync, Send Everything Again and Disconnect, each with a QAction member or a slot, but nothing for per-device conversion. I plan to add a public chooseConversion() slot. It does nothing without a connected device. Otherwise it opens a window-modal ConversionDialog filled from ConversionSettings::rule and artSize for that device. It uses WA_DeleteOnClose and dialog->open() rather than exec(), in the same sheet style as askResendAll. When the dialog is accepted, it saves the rule and art size, resets the estimate and asks for it again, because the sync's size changes with the format. I capture the device by value so a later disconnect does not redirect the saved choice.

The header also needs a forward declaration, a conversionAction that showDevice() enables only when connected and not syncing, and a QPointer so conversionDialog() returns null once the sheet is deleted. Tests should pin down four things: nothing opens with no device, the sheet is window-modal, the choices persist per device and change the next-sync text and the synced file, and reopening shows the saved values.